Several save-file records repeat the same code. The daily best scores, the score history and the saved window placement each carry their own copy of the little-endian integer encoding. The two per-profile records also each repeat the steps that load, store and check a record in the save's extension entry. These copies have already drifted apart: they use different loops and different length checks. Each new record would add another copy. I want one shared implementation of this behaviour that every record uses. On-disk bytes, load results and damaged-record handling must stay exactly as they are now.

DailyBests currently has its own anonymous-namespace putInt, which writes four bytes low byte first, and an intAt that reads an int at a fixed offset. fromBytes first checks that there are at least INT_BYTES bytes. It then reads the count at offset zero and checks that the rest splits exactly into ROW_BYTES rows. It reads each row by working out its offset. The in, put and checkStored functions each reach for ExtensionEntry by hand. in passes std::numeric_limits<int>::max() as the profile count, so profiles are only validated at load. put removes the record when the bests are empty and writes toBytes otherwise. checkStored validates against ProfileContainer's count, copies the bad bytes into damaged and drops the record.

ScoreHistory repeats almost all of this word for word. It has the same putInt, a small Reader class with next and left, a profileCountOf helper, and the same three extension-entry functions. WindowPlacing encodes four ints with a shift loop and decodes them in a different style, folding the bytes from the high one down. The byte order comes out the same, but it is a third copy. The problem is duplication. Nothing is wrong with the behaviour.

I'll move the byte handling into a platform-level RecordBytes that holds INT_BYTES, putInt and the Reader that ScoreHistory already uses. It goes in platform and not progress because WindowPlacing needs it and should not depend on profile code. The extension-entry steps go into a progress-level ProfileRecords. It gets a templated load, store and check, keyed on the record name, and calls the type's fromBytes, toBytes and empty. I could instead have made an intAt-style offset reader the shared primitive. But the Reader is the more general of the two, and its failing next already does the job of DailyBests' up-front size check. So DailyBests switches to it. The "shorter than its count" message stays on that path.

The row loop in DailyBests ignores what next returns, and that is fine. By that point the count check has proven that every row is fully present, so no read can run short. The same holds in WindowPlacing, which still rejects any size other than 4 * INT_BYTES, the same 16 bytes as before, before it reads. load has to keep passing the maximum int as the profile count and return a default value both when the record is missing and when it fails to parse. check has to use the current profile count, with 0 when there is no ProfileContainer. store has to do nothing when the save has no extension entry, just as put does now.

Other changes follow from this. ScoreHistory's own copies go away in the same pass, and it brings in putInt with a using declaration. The <limits> include and the ExtensionEntry include leave both files. The ProfileContainer include probably stays where other functions still need it. The ScoreHistory comment about deleted profiles staying listed until forgetProfile should probably survive somewhere near the shared load. The intent behind it still holds.

Tests should show that toBytes output is byte-identical to the old encoding for both records and for a window place, including negative values. A truncated count must still give "shorter than its count", and a size that doesn't fit the rows must still give the counts message. A row whose profile index is at or above the profile count must load through in but fail checkStored. In that case damaged should hold the bytes and the record should be gone. Storing an empty DailyBests should remove the record.